The connection settings window fills the password box from the settings file. If the user then names a different server or port, that stored password is still sent when they press Connect. The stored password should only go to the server and port it was saved with. Naming another one should empty the box so the password must be typed. Changing the user name, retyping the same server, or writing the port as 03306 should keep it.

A bad port currently surfaces as an English conversion error. It should show a Thai prompt asking for a port from 1 to 65535 and put the cursor back in the port box.

Today FormShow copies server, port, user name and the decrypted password from the file into the edits, and nothing ties that password to the server it came with. When cxButton1Click runs, it sends whatever sits in txt_password to whatever sits in txt_ip and txt_port. Its port check throws a DbError with the text "'%1' is not a valid integer value", which the user sees as an English error.

I will remember the server and port text read in FormShow, plus a flag saying the box still holds the stored password. The flag is cleared when the user edits the password themselves, through textEdited, because a typed password is theirs for any server. If the box empties on every keystroke, someone who deletes a character of the server name and types it back loses the password. So I judge the change on editingFinished of the server and port boxes instead. Connect runs the same judgement again first, in case the edit was never left. The comparison has to count a port of 03306 as 3306, so both texts go through parsePort. When either text is not a valid port, I fall back to comparing the text as written, so "x" against "3306" counts as another port. The user name is left out of the comparison on purpose.

The port failure becomes a Dialogs::message with the Thai prompt, focus on txt_port, and a plain return, so nothing is applied. The tests add "0" and "65536" as bad ports, so parsePort's range needs a look to make sure it rejects both. FormShow should also call the settings file's check after filling the edits. That way a faulty file still shows what could be read before its fault is reported. That call relies on the config file's own fault handling, which changes alongside.

Tests should load a file with a stored password, change the server, port or user name and leave the box with Enter. They should then assert whether the password box kept its text: kept when nothing changed, when another user name is typed, and for 03306. It should be emptied for another server, for 3307, and for a port that is not a number. For bad ports they should assert one message dialog with the Thai text, that the file is unchanged, and that no connection is made.